Today every process that opens a toast store to write reads every page of the file before its first write. That costs as much as the whole file holds, however small the call. The full check should run only when there is reason to doubt the file: a writer died with the store open, or the file came from elsewhere, such as a copy or a restore. The store also keeps a per-toast update count in toasts.updated, where older versions probably expect a simple flag. Stores must stay readable by those versions while newer ones keep the count.

Right now PrepareFile takes a checkNow flag and calls CheckIntact, either at once or through CheckBeforeFirstWrite just before the first write. CheckIntact maps up to the size set by MapForCheckSql, runs PRAGMA quick_check, unmaps, and throws StoreCorruptCode unless the verdict is "ok". Any process that writes at all pays for reading every page. The deferral only spares commands that never write. I want that cost only when damage is likely.

Damage we can't otherwise see comes mostly from a writer that stopped in the middle of its work, or from a file written by another program. The second case already has a signal: a file that lost the write-ahead log mode. I keep the immediate CheckIntact there and reword the comment to say why. For the first case, the first write transaction runs EnterWriters instead of the check. EnterWriters checks the whole file only when a writer's mark was left by a process that no longer runs, or when the store has no marks yet. It then adds this process's mark and returns its key. That key comes back through a new writerKey reference in PrepareFile and PrepareLayout, so the session can remove the mark when it closes. CheckIntact moves out of this file, next to the writers' code. The mmap pragmas go with it, and the header comment stops promising a damage check. After the version checks I also call connection.KnownStore(); I think that lets later failures report the store as a known one, but I still need to look at it.

I could keep checkNow and tune when it fires, but any rule based only on the call still reads the whole file with no evidence of trouble. Keeping the marks inside the store means they are written under SQLite's own transaction and locking. The hook has to hold until a write transaction commits. A rolled-back transaction leaves no mark, so the semantics of CheckBeforeFirstWrite change with this. Every write also has to go through a write transaction so the hook fires. The setting write in the store class is now wrapped for that reason.

The second problem is toasts.updated. It currently counts updates since the agent last showed a toast, which can push it above 1. A version without a separate count looks for exactly 1. So the count moves into a toast_updates table, with a delete trigger on toasts to remove the row. The migration copies counts above 1 into the table and resets the column to 1. PrepareUpdateCounts runs it when the trigger is missing, the same way PrepareLedger does. Because the trigger is created last, its presence means the rest exists. A store this process may not write (StoreAccessDeniedCode) is left alone. Readers use COALESCE(count, 1), since a toast flagged by a version that counts nothing has had one update.

Edge cases to handle: read-only opens return before any of this. The migration is itself a write transaction, so in a store that lacks the table it runs EnterWriters unless an earlier write in PrepareLayout, such as PrepareLedger's, already has. INSERT OR REPLACE keeps a rerun of the migration harmless. Acknowledging an update clears its count row only when the acknowledgement actually changed something.

Tests should pin down several things. Reopening a logged store with no dead writer's mark does not run the full check. A stale mark, or a store with no marks, triggers the check, and a damaged file then fails with StoreCorruptCode. A file not in the log is checked before it is switched. The migration turns an updated of 3 into a count row of 3 with the column set to 1. Deleting a toast removes its count. An acknowledgement carrying a stale count changes nothing. A store that is read-only or denied to this process stays untouched.